Several tests load the five cost-bearer master-data files (KT_BASE, KT_ZUORDN, KT_ANSCHRIFT, KT_TRANSFER, KT_KEY) one by one. The same five-call sequence is copied in more than one place. Loading a whole directory into a store should be one shared step, so the file list stays in one place.

Right now the generator test in this file builds a TSGBKTStore and calls LoadKTBase, LoadKTZuordn, LoadKTAnschrift, LoadKTTransfer and LoadKTKey on d1.file(...) for each name. KtStoreTest::Load in the shared test header repeats the same five calls on its own directory. The set of files is really a property of the directory. Repeating it means a test could quietly load only part of a directory if one copy falls behind. I'm putting a small inline helper in the kttest header next to kFiles and DemoDir. It takes a store and a directory path and loads each file from dir + "/NAME". Both the fixture's Load and this test will call it.

I'm keeping it in test code and not sharing it with the controller. The controller's loading reports Step messages and goes through its own path logic, and its LoadCostBearers is changing separately anyway. The helper takes a plain path string, so I need d1.path() to return the directory without a trailing slash, or the joined paths get a double separator. That probably still needs a check. No new test is needed. The existing count assertions on KTBase and KTZuordn after loading already show that those two files arrive.